The scanner loads the whole MFT into memory before it parses anything. This costs a lot of memory on large volumes. It also makes a truncated source all-or-nothing: an image file cut partway through the MFT fails with "cannot read MFT", even though most of its records are intact.

The scan should instead read the MFT piece by piece while parsing runs, and close the volume once everything has been read. A source that ends inside the MFT should still scan. It should report how many records, and which byte ranges, could not be read. Damage to the boot sector or record 0 must still fail as it does today.

Today `RunScan` opens the volume and calls `ReadMft` to fill an `ImageBuffer` with the whole MFT. It then closes and drops the volume straight away, so the volume is already closed when `kParseStart` is reported. Only after that does it derive a record count with `RecordCount`, choose a slice size and hand the in-memory view to `ParseSlices`. There are two costs. Peak memory is the full MFT. And if any part of the read fails, the whole scan fails: `ReadMft` returns false, and an image cut ten records into the MFT ends in `kCannotReadMft`.

My plan is to split reading from loading. First I read only the layout from record 0: record size, record count and MFT byte length. That is the step that can fairly fail with `kCannotReadMft`, and on failure I close the volume before throwing. Then a pass reads fixed windows of whole records on the driver thread and parses each window on a thread pool. The window size comes from a byte budget divided by the record size, with at least one record per window. The volume stays open through `kParsing` and is closed once the last window has been read, before the overflow and tree stages. I could keep the slice pass and still load everything, but that gives up both the memory win and partial recovery. Windows let a failed read cost only the records inside it.

Some edge cases need care. A trailing partial record is dropped, as `RecordCount` did before, but the loader tests still expect the trailing partial record to be read and must change to expect only whole records. A window that runs past the end of a cut source should probably be counted as unreadable instead of aborting the scan. The missing records and their byte range should feed the scan result. The thread count must be at least one. Cuts before or inside the boot sector, a garbage record 0 and a zero cluster size must keep their current errors.

For tests, the driver test should stop checking that the volume is closed at `kParseStart`. It should check instead that the volume is still open during `kParsing` and closed by `kOverflow`. In the bad-sources table, "cut inside the MFT" should now expect `kNone`. A new test on that same cut image should pin the result down exactly: 54 unreadable records and a single range starting at the MFT offset plus ten records, 54 records long. It should also check that only one folder survives, because the other folders lay past the cut.